Today an averager's window given in milliseconds refuses the whole model wherever it cannot be a window. That covers an "ms" on another node or another set index, one beside "value" or "node", a second set-0 param, or a value that is not a positive finite number. One stray attribute stops an otherwise good model from loading. The model should load instead. The misplaced "ms" should be ignored with a notice to the author, and the param should be read as any other. Only the first set-0 param of an averager should give its window.

Right now `readWindowMs` takes a param's "ms" and sets the averager's window only on an averager's set 0, with nothing beside it and no window set yet. In every other case it adds a `kBadWindow` reason. A reason refuses the model, so `build` hands back no graph. The test in this file reflects that: it lists the bad placements and non-positive values and expects `build` to fail for each. Its only passing case is an averager with its window given once beside a set-1 param.

That strictness is out of step with the rest of the builder. An "ms" in the wrong place does no harm to the graph. The param still has a perfectly readable meaning: "value", else "node" with "get", else the constant 1.0. Refusing the model over it only makes authoring brittle. So I want the "ms" dropped with a notice that explains why. The reasons are that it only gives an averager's window (set 0), that "value" or "node" gives this window, that an earlier set-0 param gives it, or that the text is not a positive number of milliseconds. The param itself then goes through the ordinary path. I'll replace `readWindowMs` with a function that returns whether it took the window. `readParams` can then decide whether the param becomes a mapping. It needs to track whether a set-0 param came before, and it should cast to `AveragerAN` once rather than per param.

The duplicate case needs a rule, not just a notice. Under the old check, a second window was refused because `windowMs` was already set. Now the first set-0 param decides. If that first param is in milliseconds, the window is in ms, and any later set-0 param is never read: a second "ms", a "node"/"get", anything. If the first set-0 param is a plain "value", the window is that sample count. A later "ms" is ignored because an earlier set-0 param gives the window. Params on other indices, like set 1 with value 3, sit beside a ms window without affecting it.

The edge cases follow from the ordinary reading. An "ms" of 50 on set 1 leaves set 0 unmapped, so the window stays at one sample. Set 0 with both ms and value 100 gives 100 samples. Set 0 with ms and node "in" get 0 reads the input node, which gives 0, and the test expects one sample there. The values 0, -5, "nan", "inf" and "fifty" all fail the positive-finite check, so the param becomes the constant 1.0, which is one sample. In none of these does `windowMs` end up positive.

Elsewhere the builder needs the new ignored-ms code in place of the bad-window one. The model tool should print it as a warning with exit status 0. The builder tests should check that params on a mixer with "ms" come through as ordinary mappings with one notice per ignored "ms". Those belong with the other files. Here I only change what this file asserts, along with its header comment, which now says "ignored" instead of "refused".

The test should build each averager case and run `prepareGraph`. It should pin `averageSamples` at 44.1 kHz, where 50 ms is 2205 samples, and pin whether `windowMs` is positive. That pair tells a window in ms apart from a sample count that happens to match. The mixer, divider and fx placements get their own short loop that only asserts the model now builds. The test name changes from refused to ignored to match.